When a peer in a shared session removes a file, or a directory above it, between my edit of that file and the snapshot my own upload produces, the sync currently fails with an "internal vorn bug" fault. That is wrong, because this is an ordinary race between writers and not a bug. The wanted behaviour: the sync is refused as stale. The file goes locally, just as the peer's removal would take it, together with its buffered bytes, so nothing of the refused write is sent later or read back here. Path-level writes should report the path as not found instead of a stale inode number.

Today `flush_stored_content` uploads the buffered bytes and takes the new root tree. It then calls `update_path_oids` with the file's parent and name to re-point the directories along the chain and fetch the file's new blob. In `update_path_oids`, if a directory in the chain is missing from the new tree and a name was given, it returns the internal fault "update_path_oids: directory missing from just-written tree". If it finds the parent but not the named file, it returns none, and `flush_stored_content` turns that into another internal fault, "update_path_oids returned None after successful write_file". Both faults assumed that the tree our own write produced must contain what we wrote. In a session, though, a peer's removal can land between our edit and the snapshot, so both cases can really happen.

In `update_path_oids` I change only the named case. A missing directory with a name now returns an empty optional and changes nothing, so the directory's backing stays as it was. The directory is left for the remote update of that removal to take, because that is the real owner of the change. The unnamed case keeps its existing meaning: the directory was pruned because it became empty, and it and everything below it become local `Bare` directories. I keep the "expected directory entry, found file" fault, because a file sitting where our chain has a directory is still a real inconsistency.

In `flush_stored_content`, a none result now means another writer removed the file. I could just return Stale and let the later remote update clean up. But the WAL entry and the kept attrs would stay behind, and a later flush could resend the refused bytes, or a read here could still see them. So a small helper removes the file's WAL state, removes its kept attrs, and drops the inode through `drop_inodes` with a single-name descendant list. Whether it is a mountpoint repo comes from `mp_repos()`. The helper then calls `notify_dropped` and returns `LlError::Stale{ino}`. To make this possible, `e->name` can no longer be moved into `update_path_oids`; it has to be passed by copy so it is still there for the drop.

At the path layer, `write_file` and `append_file` should turn a Stale LlError into `PathNotFound` with the original path. The caller gave a path, not an inode number. This means keeping a copy of the path around the in-gate call. In the same area, `rm` removes a tree one name at a time, so a write landing between its steps could end up in a directory it is emptying. It should enter the write gates alone, and the header comment about gates should mention that mv and rm hold the gate alone. The header docs for both functions also need their error lists updated.

For tests, I rework the existing update_path_oids test. A tree where "a" is gone but a name was given now yields an Ok holding none. The Stored object of "a" is unchanged, and the ephemeral layer has no "a" path. I also add a test for a file write synced against a snapshot whose tree lacks "f". It should check that fsync fails with "inode N is stale (detached)", that modify_file was called exactly once, that no WAL state remains, and that the entry is detached. It should also check that looking up "f" again assigns a different number, and that no "discarding unflushed write buffer" warning was traced.

One edge case is a conflicted child in the new tree. It still reports its first added term, so it does not count as removed.